The download-summary label on the download page exists only because each window test, and the stress harness, registers it with the controls by hand before binding. Code that runs without that step, such as the new map group check that reports through the label, has no summary label to write to. The label should be a standard download-page control like the others.

Right now the summary label is named by `ui::kDownloadSummaryLabel`, a constant on the view side. The controls model only learns about it when a caller runs `controls().Add(ui::kDownloadSummaryLabel, ControlKind::kLabel, "")`. MainWindowTest, DownloadPageTest and the stress tool's `main` all do this. The map check now reads and writes the label's caption through `names::kDownloadSummary`, so the label needs to be in the control table itself. I am adding a `kDownloadSummary` kLabel row on kDownloadPage with an empty caption. The widget's object name and every SetCaption/ControlAs call will use `names::kDownloadSummary`. I am not adding yet another hand-written Add in the map code, because that is the same fragile step again.

In this file, the fixture no longer calls Add, and FillSamples sets the caption through the new name. The other fixtures and the stress harness need the same edits. The old `ui::kDownloadSummaryLabel` probably goes away, so I will grep for any remaining uses. The tests should confirm that `ControlAs<ui::SummaryLabel>(names::kDownloadSummary)` finds the widget without a manual Add. They should also confirm that captions set from worker threads still reach it.